When a movie is built by joining clips and one of them has no sound track, the result is not trustworthy. The sound that follows the silent clip must still line up with its picture, as it does when every clip has sound. The saved file must also be whole: every frame present, and the full duration in both FFmpeg and GStreamer. Phone footage and screen captures often mix clips with and without sound, so this is an ordinary case. If a join cannot be written correctly, it should fail with a clear error, not produce a broken sample table.

The sync tests always join the same seven fixture clips, and every one of them has sound. `syncClip` takes an index into `kClips` and names the shared fixture "sync-N.mp4". `join` walks `kClips` directly. So nothing covers a mute clip between clips that have sound. That is the layout in which the sound track has a hole, while the picture and any other track that can be lengthened keeps going.

In the writer, `timeFitted` makes each non-sound segment start on its target time and stretches the segment before it to end there. The last sample takes up whatever difference is left. Nothing checks that this leftover fits. The segment's natural decode span, rescaled into the output track's time scale, can be far shorter than `outputDecodeLength`, and the difference then lands on one sample whose duration is stored in a 32-bit table field. `timeFitted` therefore needs the layout and the track so it can work out that natural span from `sourceTrack` and `decodeTime`. It should return a `badRequest` when the excess passes `INT32_MAX`, and `timeTrack` has to pass that error on instead of ignoring it. I prefer this to clamping the duration or splitting the frame. Clamping would silently move everything after the gap out of sync, and splitting adds samples the source never had.

`OutputSampleCursor::next` has a second hazard. For the samples before the last one, `end` is capped at `outputDecodeLength - after` so the last sample keeps its share. When a segment has been squeezed, that cap can fall below `m_outputElapsed`. The cast to `uint32_t` would then turn a negative duration into a huge one. Holding `end` at no less than `m_outputElapsed` gives that sample a zero duration instead, which is needed anyway to keep the running total consistent. This part needs `<algorithm>`.

On the test side, `SyncClip` gets a `sound` flag that defaults to true, so the existing seven entries stay as they are. `syncClip` takes the clip itself and sets `audioCodec` to "aac" or empty. Fixtures can no longer be keyed by position, because the new test mixes its own clips with entries from `kClips`. The shared name is built instead from fps, frame count, mark frame and a "-mute" suffix. Then two specs that differ in any of those never share a cached file, and identical specs still reuse one. I notice `extraSound` is not part of the name. That is fine for now, because the mute clips have none and the others come from `kClips` unchanged, but it is worth keeping in mind. `join` takes an optional clip list that defaults to `kClips`, and its mark and frame sums use that list.

The new test interleaves `kClips[0]`, `kClips[1]` and `kClips[2]` with two mute clips of different rates and lengths. One mute clip is 30 fps, the other 25 fps, and one has a mark at frame 3. The test joins them with `WritePlacement::SelfContained`. For both readers it asserts that a flash is found for every clip, because picture marks exist even in mute clips. It then runs `expectInSync` at scale 1 on the flashes of the three clips with sound against their marks, and `expectWhole` against the total frames and joined duration.

What the test pins down is that the gap in the sound leaves later clips unshifted, and that the file stays readable end to end. Since the mute clips produce no sound onset, they are left out of the sync comparison rather than loosening the tolerance.